In the result table, right-clicking one of several selected rows throws away the selection: Qt selects just the pressed row before the context menu opens. The menu then acts on one row instead of all of them. A right-click on a multi-row selection should keep every row selected, so the menu's commands apply to the whole selection.

Right now ResultTreeView overrides contextMenuEvent and picks a menu to pop up. It does not touch mouse presses, so QTreeView::mousePressEvent handles the right press first and reselects the pressed row. By the time the menu runs, only one row is selected, and the single-row menu opens instead of the one for several rows. I plan to override mousePressEvent. When the button is Qt::RightButton and selectionModel()->selectedRows() holds more than one row, I accept the event and do not pass it to Qt. Every other press still goes to QTreeView, so a right press on an empty or single selection still selects the pressed row. I don't want to save and restore the selection around the base call, because that would emit extra selection signals.

The release needs the same treatment. Otherwise QTreeView gets a release with no matching press and may change the selection anyway. So I record a flag, m_keptSelectionOnPress, at press time and consume the matching right release. The flag is cleared on every other press. The test should send real window presses for several cases: a press on an unselected row and on a selected row within a multi-selection, plus a single selection and an empty one. For each case it checks the selection after both the press and the release, and which menu is visible after the press.